A page's plan reads its settings (density, tray, feed edge, collate, quality) from a 27-slot option array indexed by magic slot constants and raw integer values. This is error-prone and opaque. Pages should instead carry the job's options as named, typed settings, with the same printed output.

Right now JobPosition hands each page a `const PRINT_FUNC_INFO *options` that points into the job's `opt_` array. Consumers index it by slot: `opt[TONERMODE].value == 1`, `opt[LONGEDGEFEED].value == 1`, `opt[COLLATE].value == 1`, `prntinfo[DPI1200].value & 0xFF`. Every reader has to know which integer means what. The job is moving `opt_` to a single `PrintOptions` record, and `GetFunctionValue` is being changed to fill that record. So the pointer here has to become `const PrintOptions *`, and the comment should say "the page's options", not "option table". I'm keeping it a pointer rather than a reference so JobPosition keeps its defaulted `nullptr` member. FillStartPage can dereference it once up front.

Other code has to follow. FillStartPage now uses `opt.DensityLevel()`, `opt.tray`, `opt.feed == FeedEdge::Long` and `opt.collate`. GetCMSSettings takes the new pointer type. FindPaperRow stops passing the feed slot to GetPaperArrayIndex and passes `nullptr`. That last point needs a check: does GetPaperArrayIndex still choose the right row without the feed hint? The BackSideTurn uses of manual duplex also need a look. Tests should pin down that, for the same job options, the start-page fields come out the same as before: the density when toner save is on, the tray, the 0x40 feed edge, copies when collate is on, and the CMS DpiMode and toner values.